The test suite does not build or run on Windows. The small raw HTTP server used by the web tests stores sockets as plain int descriptors and uses POSIX-only calls. We want the tests to build and pass on Windows as well as on POSIX systems, so the project can be checked there.

Today RawHttpServer keeps its listening socket and each accepted connection as an int, with -1 meaning none. The implementation calls socket, poll, recv and close straight from the POSIX headers. On Windows a socket is a SOCKET, an unsigned handle as wide as a pointer, so an int can cut it off and the -1 test no longer fits. I want the header to stay free of winsock2.h. So I declare one number type, std::intptr_t, with -1 still meaning no socket, and use it for listener_ and for handle(). The .cpp file casts it to the native type at each call, and Winsock differences such as closesocket, WSAPoll, WSAStartup and the send and shutdown flags stay local to that file.

Other Windows gaps need fixes too. The refused-connection check has to compare against WSAECONNREFUSED. The POSIX-only disk tests are left out of the Windows build. Folder names need to come back as UTF-8. The GBK lead-byte expectation differs on Windows. A test should still confirm that the server binds on loopback, answers, and shuts down cleanly on both systems.